The import command should handle the colour tables (.soc files) that LibreOffice installs under its share/palette folder. Nothing checks that every shipped table imports cleanly. Each one should produce an output list where every five colours become one palette entry, in file order, with hex codes in uppercase. A short final group should be filled out by repeating the last colour. This matters because users will point the tool at those stock files. The check should be skipped, not failed, on machines where LibreOffice is not installed.

A test already sweeps every palette GIMP ships through the import command and compares the result entry by entry. LibreOffice colour tables need the same kind of coverage. A .soc file is XML made of draw:color elements, each with a draw:color="#rrggbb" attribute. The importer probably groups the colours five to an entry, and when the count is not a multiple of five it probably pads the last entry by repeating the final colour. I want a test that states that grouping exactly.

The expected values should not come from the importer's own parser, or the test would only compare it with itself. Instead I read the file with a small helper, socCodes. It finds each "<draw:color " element, finds the draw:color="# attribute after it, takes six characters and uppercases a–f. A plain string scan is enough for these stock files and keeps the test independent. From that I expect (codes.size() + 4) / 5 entries. Entry k joins codes k*5 through k*5+4 with commas, and each index is clamped to the last code, which covers the padding case.

I read the files from /usr/lib/libreoffice/share/palette. If that folder is missing the test skips with a note that libreoffice-common is needed. I sort the files so failures come out in a stable order. I require at least five files so that an almost-empty install cannot pass quietly. Each file runs in its own TempDir with "-o office.ini" and SCOPED_TRACE, and a per-entry message names the palette number. tools/install-deps.sh test probably also needs to install libreoffice-common; I still need to check that.